When the printer setup dialogs open, the keyboard focus does not reliably start where it should. The focus is set while the dialog is still being built, and later changes can move it elsewhere, for example onto Cancel. OK should have the focus as the dialog opens, so that Enter prints. If OK is disabled because nothing is selected to print, the focus should go to the first option box instead.

The TPrinterSetupForm constructor calls OkButton->setFocus() while the dialog is still being built. Subclasses then keep adding controls. TAPrinterSetup adds its option checkboxes through AddOption, and the wage report setup rearranges the layout and sets focus itself. Anything that happens afterwards can take the focus away from OK: a disabled control, another setFocus, or Qt moving the focus on its own. Focus set at construction time therefore says nothing dependable about where it is when the window is shown. So I will use SetFirstFocus from dialogkeys, which takes a list of candidates and decides once the window is built. In the base form the list is just OkButton. TAPrinterSetup gives OK first and then each box in options_. The list is built inside a lambda so the boxes added later through AddOption are included, and so OK's enabled state is checked at show time.

How the candidates are handled, including the case where every one of them is disabled, still needs a look in the helper. The existing test must stop calling show() and setActiveWindow. It should run the form through RunModal and WhenModal, and check that focusWidget is OkButton once the dialog is active.